Two parts of the platform layer each give a file new contents by writing a hidden temporary file beside it and renaming it over the name: rewriting a file and moving a file to another file system. Each has its own copy of that logic, and the copies differ in how they name the temporary file, set its permissions, refuse to overwrite, and report failures. I want one shared all-or-nothing replacement that both use. It should report clearly why it failed and leave the folder clean, so a crash or error never leaves a half-written file under the real name. It also needs tests.

Today `ReplaceFile` builds its own temporary name from the pid and a global counter (`gTempCounter`) and opens it with `O_EXCL` and mode 0666, retrying up to 100 times. It then writes, calls `fchmod` only when the target already exists, and runs `fsync`, `close` and `rename`, unlinking the temporary file on failure. If the folder refuses a new file, it falls back to locking the existing file and writing in place. `MoveByCopy` does the same job differently. It uses `mkostemp` with a `.XXXXXX` suffix, always sets the source's mode, and when replacement is not allowed it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that call is unsupported. Keeping two versions of a subtle sequence like this invites them to drift apart, and they already have.

I'll pull the sequence into one platform function. It takes the host path and a fill callback that writes through the descriptor, so each caller can add its own steps: `ReplaceFile` copies attributes, and `MoveByCopy` copies bytes and the kept attribute. It also takes an optional mode and a `replace` flag. I'm choosing a callback over a plain data buffer because the move streams from another descriptor, and both callers need to act on the descriptor before it is flushed. A thin `WriteFileAtomically` covers the plain-bytes case. `WriteAll` moves out of the rewrite file into the public header, taking a `string_view`.

The result needs three outcomes, not a bool. `ReplaceFile` only falls back to an in-place write when the folder takes no new file at all and `FolderRefuses(errno)` holds. A failure while writing, flushing or renaming must not trigger that fallback. So I distinguish `NoNewFile` from `Failed`, and both must leave errno meaningful. That means the cleanup `unlink` must not clobber it. The move path also relies on this, mapping `EEXIST` to `ERROR_ALREADY_EXISTS` and anything else through `FailErrno`.

There are several edge cases. Without a mode, the new file should get what any new file gets, 0666 less the umask. With a mode, it gets exactly those bits, even ones the umask would strip, so the mode has to be set with `fchmod` rather than at open. A symbolic link at the name must be replaced by the new file, not followed, which `rename` does naturally. With `replace` false, a name that appears meanwhile must not be overwritten. The `RENAME_NOREPLACE` call and its link fallback from `MoveByCopy` probably belong in the shared function. A very long name can leave no room for the longer hidden name, and that should surface as `NoNewFile` with `ENAMETOOLONG` rather than something odder.

After the change, `ReplaceFile` shrinks to a fill lambda, a mode computed from the existing file when there is one, and the fallback branch. `MoveByCopy` shrinks to a copy lambda and the error mapping. Its comment should now point at the shared function. Whether other callers do their own temp-and-rename still needs a look.

The tests should pin down the following. While fill runs, reading the name still gives the old contents, and the folder holds exactly two entries, the first starting with `.file.txt.`. Afterwards the contents are new, the inode changed, the mode matches the requested bits (0600, 0640, 0444, or 0644 under umask 022 with no mode), and only `file.txt` remains. For failures, check these cases. A fill that returns false with `ENOSPC` gives `Failed`. A refused overwrite gives `Failed` with `EEXIST`. A missing folder gives `NoNewFile` with `ENOENT`. A 250-character name gives `NoNewFile` with `ENAMETOOLONG`. In every case the old file is untouched with the same inode, and no temporary file is left. Finally, a free name is taken when `replace` is false, and a link is replaced while its target keeps its contents.